After a message box closes, the focus sometimes lands in the wrong place. When the control that had the focus is gone or disabled, and no window of ours was active at the time (say, one box right after another, or a box right after a dialog closed), the focus goes to the main window instead of the window the box was shown over. A window that gets the focus back also gets it as a bare window, not on a control, so a screen-reader user hears only the window title and must hunt for a control. The focus should return to the window the box belonged to, on the control last used there, or else on its first control.

Today Present records the focused widget and the active window, shows the box, and passes both to ReturnFocus. If the focused control no longer shows or takes input, ReturnFocus looks at that control's window, or at the active window when no control had focus. It keeps that window only if it is visible and is not m_mainWindow. In every other case it falls back to m_mainWindow. When a box follows straight on another box, or on a dialog that just closed, the window system may not have activated the next window yet. Then activeWindow is null, and the focus goes to the main window even though the box was parented to, say, an editor. The box's own owner, from ChooseOwner, is the best record of where the user was, and it is thrown away.

So I pick the parent out of ChooseOwner before showing the box, keep its window in a QPointer named over so that a window destroyed during the box reads as null, and pass it to ReturnFocus. The fallback order becomes: the focused control, then its window while that window is up, then over, then the main window. The `window != m_mainWindow` exclusion goes. If the main window itself was active, keeping it as "its window" gives the same target, and once the last-used control is restored there is no reason to treat it specially. The visible/enabled test repeats, so a small takesInput lambda makes sense. The disabled-window early return stays: a window the work disabled takes the focus back itself once it is enabled again.

Second, when the target is a whole window, I hand the focus to the control last used in it, or else its first control, as when the user switches windows. LastUsedControl in the reader support header probably does this; I need to check that it returns null when there is nothing focusable and how it treats a window that never had focus. The header comment on ReturnFocus has to describe the new order and the new parameter.

In the tests, the case "an editor without a focused control" now expects Back::Control rather than Back::ItsWindow. A case is also worth adding for a null active window with a control gone or disabled, to pin that the focus goes to the box's owner window and not the main window. Another should check that an owner window hidden during the box still falls back to the main window.